The list control has three faults. A background paint hook that fills a cell and then leaves the rest to the list sees its fill wiped, because the list paints white or the highlight over the whole cell. A click handler that refills the list before returning False makes the list go on with a row index that may no longer exist, or that now names a different row. The recent-files list is sized to its rows alone, so its last row is cut off, and clicking it scrolls the newest entry out of reach. All three should work as the hooks and layout suggest.

Today paintCell calls onCellBackgroundPaint and, when it answers False, calls paintDefaultBackground, which fills the whole cell with either the highlight colour or plain white. A hook that wants a tinted row but still wants the normal selection highlight has no way to get it. If it answers False, its tint is covered by white. If it answers True, it loses the highlight. It also gets no ground under it at all, unless it fills the cell itself.

I will split the two jobs. paintCell lays the white ground first, before the hook runs. The default then only adds the highlight of a selected row, so paintDefaultBackground becomes paintSelectionHighlight and does nothing for an unselected row. That gives a clear order: ground, then the hook, then the highlight unless the hook answered True. Keeping the white inside the default would not work, because the default runs after the hook and would still cover its fill. The header comments on the hook and on the Graphics passed to paint hooks need to describe this order. Any subclass that calls the old name has to be updated.

In mousePressEvent, when onCellClick returns False the code indexes m_rows with the row it computed before the hook ran. If the handler cleared and refilled the list with fewer rows, that read is out of bounds. If it refilled with the same number of rows, the click selects an unrelated row. Comparing ListCount before and after cannot catch the second case. Keeping a pointer or identity for the row would be fragile. A counter is simpler: m_rowsChanges goes up on every change to which rows the list holds or to their order. That means insertRowData, RemoveRow, DeleteAllRows, the erase loop in setExpanded when a folder collapses, Sort, and the move in onDropObject. Expansion probably inserts through insertRowData, but I should confirm that. Changing a cell's text does not change the rows, so it does not count. I take a snapshot of the counter before the hook and end the click if it has changed. The CellClick handler comment should say that False lets the list select the row unless the rows were changed.

For the recent-files list, OpenRecent sets the height to the entry count times RowHeight. That leaves out the heading and the frame, so the last row is partly hidden. The list has no scroll bar, so clicking that row scrolls it into view and pushes the newest row out of reach. I will add heightForRows(rows), which returns rows × row height plus HeaderHeight() plus twice frameWidth(). Its comment should note that it assumes no horizontal scroll bar. Both branches of OpenRecent, the one using the full entry list and the one using enteredCount(), should use it.

Tests should pin down the paint order with a grab of a bare list. Without a hook, an unselected pixel is white and a selected one shows the inactive highlight. A grey fill that answers False shows grey when unselected and the highlight when selected. A grey fill that answers True shows grey even when selected.

For clicks, a handler that clears and refills the rows, once shorter and once with the same count, should run exactly once. The list should then select nothing from that click. The shorter case would also expose the old out-of-bounds read.